Script threads that share one class instance and write its fields from the same lines of a script are not covered by any test. Concurrent field writes on a shared object must neither crash nor corrupt the instance. Fields updated under the script's lock should hold exact totals, and unlocked fields should still hold a value some thread actually wrote.

The existing thread tests exercise counters and functions passed to `_createthread`, and check refused thread functions. None has several threads hit the same field-access sites on one shared instance. Those sites probably keep per-site state, such as a cached slot lookup, that every thread touches at once. I want a test that pins down that this path holds up. I'm not changing the runtime here. If the test fails, the field-access code needs a separate look.

I'll use the file's `Program` helper with a `Box` class holding `n` and `last`. Four threads each loop 3000 times. Each pass increments `box.n` under `_lock(guard)`, then writes `box.last = id` without the lock and reads it back. The main script calls `wait_for(4)` and prints `n` along with whether `last` lies in 0..3. That avoids asserting which thread wrote last, which is nondeterministic. The expected output is "12000 1 \n", and `ResultText()` must be empty.